The Qt front end still names its classes with a leftover "C" prefix: CPrintFileChooser, CMessageBoxPrompt, CSettingsDlg, CAboutDlg, CNotProcessedDlg, CIPAddressEdit and CIPv4Validator. Other names, such as IFileChooser, IPrompt and ParseIPv4, follow the plain naming style. The prefixed classes should use plain names too, so the code reads consistently. Behaviour must not change.

Today CPrintFileChooser implements IFileChooser. It builds one Qt QFileDialog on first use, titled "Print Dialog", and deletes it in its destructor. ChooseFiles clears the paths and runs that dialog. Nothing is wrong with how it works; only the prefix is out of step with the rest of the code. I am renaming the class to PrintFileChooser and its member definitions, the destructor, Dialog and ChooseFiles, to match. I am doing the same for the other prefixed Qt classes at the same time. A plain rename keeps every signature and body as it is, so callers only need the new spelling.

Anything that still says the old name has to change with it. That means the class declaration, RunMainWindow where the chooser and MessageBoxPrompt are made, and the dialog and chooser tests. app::CFerruleDlg still carries the prefix and probably needs its own look later. No new test is needed. The existing FileChooser tests should still compile and pass under the new name, which shows the dialog's title, labels and results are unchanged.